In the browser test fixture, the fake template service's answers for voucher template types and template lists are set up only once, in the constructor. A test that makes the service fail has no simple way to return it to normal behaviour afterwards. Tests need to be able to restore the normal answers, which come from the configured types and templates, partway through.

The BrowserTest constructor registers two handlers on service_.object. "GetVoucherTplType" returns TypeList(types_). "GetVchTplList" looks up templates_ by the integer and long arguments and returns TemplateRecords of the result. Both read the fixture's state lazily through `this`, so later calls to SetTypes and SetTemplates show up in the answers. The trouble starts when a test replaces one of these handlers to simulate failure. The only code that installs the normal behaviour sits inline in the constructor, so a test would have to copy those lambdas to restore it.

I'll move the two registrations into a member function, ServeTypesAndTemplates, and call it from the constructor. Behaviour at construction stays the same, and a test can call it again after making the service fail. Because the lambdas still capture `this` and read types_ and templates_ at call time, re-serving uses whatever data is current. Nothing else needs to change. The update_ "Delete" handler stays in the constructor. A test should make a service call fail, call ServeTypesAndTemplates, and then check that types and templates load again from the values set through SetTypes and SetTemplates.